Showing a frame converts palette indices to the window's 32-bit colours, but that work lives inside the SDL front end's showFrame, mixed with window handling. It cannot be tested without a window, and it scans every row of the surface on every frame even when the drawing code already knows which rows changed. Make the conversion testable without a window. Limit it to a band of rows the caller names. It must still convert only what changed, keep the record of what is shown exact, and report which rows changed so only those are sent to the window.

Today showFrame in the SDL file does everything. It walks all rows of the surface and compares each against the `shown` copy with memcmp. For rows that differ, changedSpan narrows the work to the columns between the first and last difference, compared eight bytes at a time. It writes palette colours into the window surface at its pitch, copies the span into `shown`, and tracks top and bottom as an inclusive range. None of this can be checked in a unit test, and it always scans the full height. So I am moving the loop into the surface library as convertChanges. It takes a half-open row range [top, bottom) clamped to the surface, an `all` flag for the first, uncompared show, and a small Rgb32Target carrying the pixel pointer, the stride in pixels and the colour table. It returns [first, last), half-open, empty when first >= last. showFrame then passes the rows from Graph::TakeChangedRows, or the whole height when nothing has been shown yet, and builds its update rect from bottom - top.

changedSpan moves too. It is only called on rows already known to differ, so I can drop the early return for a fully equal row. I also make the backward scan stop at `from` instead of relying on a difference existing. The colour lookup uses `% paletteSize` rather than a mask.

The test must pin down several things. The output equals colour[now.at(x, y)] everywhere, and `shown` equals the surface after every call. The stride's padding column is never touched, so I fill the output with a sentinel and use a stride wider than the width. Use a width that is no multiple of eight, so the byte-wise tails of changedSpan run. Include changes at a row's first and last pixel. Check the reported rows after a full show, after a no-change call (empty), after a few scattered pixel edits, and after drawing that touches every row.